When a worker dies in the middle of a unit, the station tries to take that device out of update mode, but the device often never gets the exit request and stays stuck. Releasing a cut unit has to work reliably so its port is free again and the line can go on with the next unit.

Today ReleaseDevice opens the port, calls SendExit, then ClosePort straight away. That gives the device no time on either side. Just after the port opens, the device is still taking in the opening, much as it does after the close that ended the earlier exchange, so a token sent at once can be missed. After the send, the immediate close can discard the token before the device has read it. I want to wait on both sides. I would rather do that with a ReadPort into a small scratch buffer than with a fixed sleep, because one read's time-out marks time on the port's own terms, and whatever comes back can simply be ignored. A size of 64 is enough for a banner, and the contents do not matter. The reads may return data or nothing, and neither case should change the result.

This only covers the timing inside ReleaseDevice. The supervisor side also has to wait before it calls the release at all, because bytes the dead worker wrote are probably still in the line. Release should also report the outcome and, with --loop, start a new worker. A test should pin down the fault case in which a unit is cut, its port is released, and the next unit still gets its firmware with an "ok" verdict. It should also check that no kr-upgrade process is left holding a port when the next case begins.